Today `validate` only checks a game folder's data files. A scenario whose data looks fine can still fail to start, or can break the game state within its first turns, and the tool still reports the folder as sound. I want `validate` to also start every scenario the way the briefing does. It should then play each one headless for a few turns and report any scenario that will not start or that breaks a game invariant. Authors should catch these failures before players do.

RunValidate currently calls ValidateGameFolder(base) with default options, so only the static checks run. ValidateOptions already has a startCheck hook of type ScenarioStartCheck. It receives the Game, the ScenarioRec, a location string and the ValidationReport. That hook is the natural place to plug in a real start-and-play check. Putting the logic in the folder checker would hard-wire it for every caller, including tests that only want static checks. Supplying a reusable check lets RunValidate opt in, and a test can wrap the same check to count what happened.

The check first calls ChooseScenario with scenario.Slot, then StartScenario. If either fails it reports "the scenario does not start". Otherwise it runs CheckInvariants on game.state and reports each fault with a "when" prefix, such as "after the start" or "in turn N". It stops at the first point where the report holds problems. That test looks at the whole report, so earlier problems in it also end the play early. That is probably acceptable, but it is worth keeping in mind. Playing needs the autoplayer, which in turn needs a HeadlessPresenter. If the presenter is not headless, I skip play rather than fail. I also clamp ViewColumns and ViewRows up to at least 20 by 14, which I expect the autoplayer needs to see the board. After that I call BeginGame and play up to `turns` turns, stopping early once GameOver is set. The error file name comes from ScenarioFileOf(Edition).

RunValidate will use StartAndPlayCheck(3), and the header comment should say that validate also plays scenarios. A test should run the check over the generated data pack and expect no problems. It should also verify that every death-match and mission scenario was started, and that each one either reached turn 3 or ended.